Converted spectra can only be saved today as tab- or comma-delimited text, KiroBench data files, or Grams/32-compatible SPC files. Many spectroscopy tools exchange data as JCAMP-DX instead, so users need a fifth output choice that writes a JCAMP-DX file (".jdx") next to the source and logs it like the others. The file has to give back every wavelength and value exactly as measured, including damaged points, whatever the locale. Its Y units must match what the SPC export reports, and the title must name the source file without breaking the file's structure.

The converter knows four output formats: tab, comma, KiroBench and SPC. Any other format number, including 4, is refused as unknown. Output paths come from `OutputPathFor`, which adds ".spc" only for SPC, and `OutputFormatDescription` supplies the text for the activity log. Adding JCAMP-DX means a new format constant, a ".jdx" suffix, the log text "JCAMP-DX File", and a writer beside the others. The unknown-format test then has to use 5 instead of 4.

I am writing the points as a plain (XY..XY) table with XFACTOR and YFACTOR set to 1. The standard also allows compressed forms such as ASDF, or integer Y values scaled by a factor. Both would round the float values, and a user converting a spectrum should get back exactly what the device recorded. Each number is written with `std::to_chars` in its shortest round-trip form. That output does not depend on the locale, which matters because the KiroBench test already checks for identical bytes under de_DE. I will run the JCAMP output through the same check. The standard's exponent letter is "E", so I upper-case the 'e' that `to_chars` produces. A non-finite value cannot be written as a number, so NaN and both infinities become "?", which JCAMP readers treat as a missing value.

The header needs TITLE, JCAMP-DX, DATA TYPE, ORIGIN, OWNER, XUNITS, YUNITS, XFACTOR, YFACTOR, FIRSTX, LASTX, FIRSTY and NPOINTS, in that order, and the file ends with ##END=. The acquisition settings and the wavelength calibration have no standard label. They go in as "$"-prefixed private labels such as "$INTEGRATION TIME MS". YUNITS must agree with the SPC file, so it should come from the same unit decision through `YUnitOf`, not from a second mapping of role and data mode. The title comes from the source file name. It gets control characters escaped so it stays on one line, and every "$$" is split so it cannot start a comment that hides the rest of the line.

The edge cases are mostly numeric. NaN, ±infinity, ±FLT_MAX, the smallest denormal, negative zero (whose sign must survive), and very small values must all be written and read back unchanged. Wavelengths can run backwards when the linear coefficient is negative. Values can be large negatives. A calibration coefficient can itself be NaN or infinite, and its private label should then read "?". Every line must stay within 80 characters and end in CR LF.

In the writer tests I will add a small reader that splits the file into labels and points, turns "?" into NaN, and fails on any line it does not expect. Using it, one test checks that all 2048 x and y values match `WavelengthAt` and `values` in both bits and sign, or are missing on both sides. The same test checks FIRSTX, LASTX and FIRSTY against the points and checks the NaN coefficient. It runs over a damaged spectrum, a spectrum with descending wavelengths, and one with no usable scale, and runs the damaged one twice. A second test walks through the spectrum roles, including 0xFFFFFFFF, and data modes 0 to 3. For each it checks the label order, that YUNITS matches the unit code at byte 29 of the SPC output, and that END comes last. It also checks the escaped title, the version "5.01", the data type, NANOMETERS, and an integration time of 65535.

Outside the writer tests, the convert-file test should list "run1.scope.jdx" among the outputs, expect the log line, and check that the file starts with the source name as its title. The locale test should compare JCAMP bytes along with KiroBench. A benchmark for formatting in memory will help keep an eye on the cost of the text conversion.